The game tick is too slow: each tick, looking up the board's moving sprites among all of the engine's sprites spends more time on per-sprite checked casts than the tick's actual rules do. This happens several times a tick, and the cell-by-cell cat lookups behave the same way. The board should find its sprites of a given class much more cheaply, with the same results and the same order.

Today BoardSpritesOf<T> walks BoardParent()->Items() and runs dynamic_cast<T*> on every sprite, keeping the non-FDeaded ones. ForEachFlyingBird does the same with TMovedBirdSprite. Since the board does this several times per tick over every engine sprite, the checked casts outweigh the rules themselves. Whether a sprite is a T depends only on its dynamic class, though, so I can cache the answer. I'll add a template helper keyed on &typeid(*sprite) in a function-local static unordered_map, which runs the dynamic_cast once per class and then static_casts. That keeps subclass handling correct, unlike comparing typeid for equality. The helper is not guarded for concurrent use, so it is probably fine only if these lookups stay on one thread. typeid(*sprite) also needs a non-null sprite, and I should check that Items() never holds nulls.

For the cat cells, CatAt and ClearCats can use a plain static_cast, because those slots probably only ever hold cats made by CreateCellCat. That needs confirming before relying on it. A test should pin down that BoardSpritesOf still returns subclass instances, skips other classes and dead sprites, and keeps the parent's order.